The serial port header pulls in <termios.h>. Every file that includes it, including the telemetry code that only wants to store line settings, gets that header's many short macros (speed, size and flag names). Those can clash with our own names.

I want the serial port header to stop exposing termios at all. The line settings type and the parity and stop-bit codes should be usable on their own, without the port class, as sys::kParityNone, sys::kOneStopBit and so on. Port behaviour must not change: configuring, reading and writing stay as they are, and so does restoring the original settings on close.

The header needs the full termios definition for two reasons. The port keeps saved_, the settings found at Open, as a struct termios held by value. The static ApplyLineSettings takes a struct termios by reference. The settings record, the Parity and StopBits enums, ApplyLineSettings and ReadIntervalFor are pure conversion helpers bundled into the port's header. So anyone naming a baud rate or a parity code gets termios along with them.

I will split that out. SerialLineSettings, the parity and stop-bit codes, and the two pure functions move to a small header of their own that the port header includes. The codes become namespace-scope enumerators, so callers write sys::kParityNone and no longer reach through SerialPort. The termios-facing converter can then live behind an include that only the implementation and its tests take.

Inside the port, a forward declaration of struct termios plus a std::unique_ptr for saved_ keeps the header clean. That is why the constructor moves out of line next to the already out-of-line destructor: the unique_ptr's deleter needs the complete type, and it should only be instantiated in the source file. I considered an opaque byte buffer, but it cannot be sized without the very header I am dropping. A full pimpl of the class is more than this needs.

With saved_ now a pointer, I need to check that the destructor and the restore path cope with a port that was never opened. It is probably simplest to allocate the record in the constructor so it is never null.

Callers that spell SerialPort::kParityNone or SerialPort::ApplyLineSettings need updating, and I still have to look for them across the project. The PTY test switches to the sys:: constants. It also has to include <termios.h> itself, since it no longer arrives transitively. The table-driven tests of the termios conversion and the refused-settings cases, such as speed 0, byte sizes 4 and 9, and 1.5 stop bits at 8 bits, should move with the converter into their own test rather than be lost. The existing round-trip and purge tests on the pseudo-terminal should keep passing, with the round-trip test changing only its constant spelling; they show that the port still behaves the same.